The scripted window system used in tests treats every message box that has no queued expectation as a problem. A new test wants to drive the real window through a press and compare the boxes it shows with the check report. For that, a test must be able to answer such boxes itself, see them recorded, and not have them flagged.

Today `take` appends every box to `shown`. When `m_expected` is empty it also logs "box N unexpected: …" into `m_problems` and returns nullptr. `messageBox` then falls back to Ok for Ok-only boxes and No otherwise. That is fine for scripted tests. A test comparing the window against the check report cannot know ahead of time how many rename, missing-file or render boxes will come up. It needs a callback that decides the answer from the dialogue itself. So I am adding a public `person` std::function that receives the Dialogue and returns an Answer.

Only message boxes are delegated. Other dialogue kinds with no expectation still count as problems even when `person` is set, so file choosers and similar boxes stay strict. In `messageBox`, when there is no expectation and `person` is set, I pass it `shown.constLast()`, which `take` has just appended. Queued expectations still win over `person`. With `person` unset, the old fallback and the problem reporting stay exactly as they are. A test should pin down three things: unexpected message boxes are recorded and answered by `person`, `problems()` stays empty, and an unexpected non-message dialogue is still reported.